The status bar's cell readout comes from the map view's own mouse tracking, so it can differ from the cell a press actually changes. It also keeps showing a cell when the pointer is off the map or has left the view. It should name exactly the cell a press would work on, and show nothing off the map.

Right now TFrmMain fills statusCell_ from TMapView::CellUnderMouse. That is a separate computation from the one ToolDispatch uses when a press lands, which is CellX and CellY with Trunc(px*denominator / (cell size * zoom)). I want the readout to come from the dispatch's own move handling, so I need a helper that uses exactly that conversion. The catch is Trunc: a pixel just left of or above the map, such as px = -10, truncates to cell 0. A plain CellX call would report cell 0 there. So MapCellAt first rejects negative px or py, then rejects x >= mapWidth or y >= mapHeight. A map with no cells yields nothing at all. It returns std::optional<std::pair<int,int>>, which means the header needs <optional> and <utility>.

The tests should pin two things. First, across several zooms and pixels, an object press lands at exactly the cell MapCellAt returns. Second, nothing comes back for pixels off any edge, and the last pixel of a 30×20 map gives (29,19). Separately, the main window clears the label when the pointer leaves the viewport.